Each loopback test server (the general HTTP test server, the test proxy and the update test server) carries its own copy of the listening socket, the accept thread, optional TLS, the shutdown flag and the destructor. The same goes for small helpers like base64, SHA-1 hex and whole-file reads. The copies drift and are hard to maintain. These servers should share one implementation, with unchanged behaviour for the tests and the standalone server programs.

Today UpdateTestServer holds its own listenFd, port, an opaque sslCtx, an atomic stopping flag and a std::thread. Its Run and Serve(int fd) drive the accept loop and each raw socket, and a hand-written destructor tears all of it down. TestServer and TestProxy repeat the same pattern, and the .cpp carries its own ReadWhole, an EVP-based Base64 and an OpenSSL Sha1Hex. My plan is to move the socket, TLS and thread handling into a shared LoopbackServer core. Each server then only supplies Serve(Connection&) and asks the core for Port(). I prefer composition over a base class: the core is constructed after the server's own state, so nothing is served before that state exists.

Member order matters here. The core runs threads that touch the mutex, requests and cache, so it must be declared last. It is then destroyed first and its threads stop before those members go away. That also lets me drop the explicit destructor. RecordedRequest and HeaderList move out of TestServer.h, so UpdateTestServer.h includes the core header instead. I'm also adding ScenarioFolder() so the current scenario folder is read in one place. The hashing, base64 and file reading come from shared test helpers. Tests should still show that the cached ZIP answers, the recorded requests, the port and the address are unchanged, over both http and https.